The hotel search reply parser drops the reply's paging information. Callers only get the hotels on the current page and cannot tell how many records matched, how many pages there are, or where this page falls, so they cannot offer further pages. The parser should expose these counts. Bad or negative numbers should read as zero. A reply without paging information should count as a single page holding the hotels read.

Today Parse fills only hotels and plans. On NotFound and ServerError it leaves both as they were. Nothing reads the pagingInfo element, so the record count, page count, current page and first/last positions are lost. I'll add a paging member that is filled by a new step. That step runs inside Parse after ParseHotels, because the fallback for a reply with no paging needs the number of hotels read. It also follows the existing rule: a NotFound or ServerError reply keeps the old paging, just as it keeps the old lists. I'll say so in the header comment.

Each field goes through the existing DecimalToInt and Field helpers so that it follows the same whole-number rules as the other fields. On top of that, anything negative clamps to 0. If the element is missing or unterminated, the reply counts as one page: read hotels, page 1 of 1, first is 1 (or 0 when there are no hotels), last equals the count. Fields must be read only inside the element. Tests should cover padding, garbled, negative and oversized values, an empty element, an absent element, and that paging is kept on non-Parsed statuses. The fuzzer and the print tool also need updating.